The traffic pane keeps collecting link transactions while it is hidden. When the user brings it back through the View menu, the table does not open at the latest rows, so the user has to scroll down by hand to see current traffic. Reopening the pane should land on the newest row so it reads as a live log again.

CTrafficPane buffers incoming LinkTransaction rows and a QTimer with interval kFlushMs calls Flush to push them into the table. That keeps going while the dock is hidden. When the dock is shown again, nothing in the pane's setup moves the table's view, so after a few hundred rows arrive in the background the user does not see the newest one. I'll connect to QDockWidget::visibilityChanged in the constructor and, when visible becomes true, call m_table's scrollToBottom. I'll defer that call with a zero-delay single-shot timer rather than calling it directly. At the moment the signal fires, the view probably has not been laid out at its real size yet, and scrolling then would be clamped against a stale scroll bar range. Going to the bottom on a plain hide/show is what this pane is for, since it works as a live log.

The existing test for the View menu action already shows the pane. Before the pane is shown, I'll feed 300 records from a thread and flush them. After the command runs, I'll use QTRY_VERIFY to check that the vertical scroll bar has a nonzero maximum and that its value equals that maximum. QTRY is needed because the scroll happens on a later event-loop turn, and the QScrollBar include has to be added. The rest of the test, the auto-hide checks, stays as it is.